Several source lines in the code-table dialog and its neighbours run past the line width the project now formats to. Examples are the dialog's base-class initializer with its window flags, the column/editor setup calls, and the navigator's visible-button mask. Reading these in split views or reviews means horizontal scrolling, and the files no longer match what the formatter produces. The code should be brought in line with the project's formatting so that a formatter run over these files gives no further changes. Behaviour must stay exactly the same.

In the constructor of Tbolumform, three statements are longer than the width the rest of the code now wraps at. The first is the QDialog base initializer that ORs together Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The second is each s->setEditor(s->addColumn({...}), E::…) call for the "Kod" and "Açıklama" columns inside the loop over Sirket, Departman and Bolum. The third is the setVisibleButtons call with Insert, Delete, Edit, Post, Cancel and Refresh. The same kinds of long lines show up in the parameter form, the yemek_haklari store helper, Parametreler::silmedenOnce, and the form tests. So this is probably a formatter setting change, not something specific to one file.

I'd rather rerun the formatter over every affected file than hand-wrap the few lines that bother me. Hand wrapping would leave the code different from what the tool emits, and the next automated pass would churn it again. Accepting the tool's choices keeps later reformatting stable. That holds even where the output looks a little odd, such as the test data rows whose `<<` chains now break after the first argument, or the navigator's buttonTexts table getting narrower column alignment.

None of this may alter meaning. The window-flag OR and the button mask keep the same operands. Each setEditor still receives the column that addColumn returns together with the same editor kind. The test rows keep the same names and values in the same order. The check is that the whole build compiles as before and the existing form tests still pass unchanged. A second formatter run over these files should report nothing left to change.